The test sources are not laid out the way the project's formatting rules now want. Opening braces sit on their own lines, and some long expressions and string lists wrap by hand. Bring this roles test in line with that style so a format check passes and future changes show only real edits. Behaviour must not change.

In the roles test, the helper lambda in CashierCannotMoveGeneratorsButGetsHisIds works out valor with a conditional that is spread over three aligned lines. The loop over the SQL statements lists one string per line, aligned under the opening brace. The rest of the project is moving to a single formatter style: braces on the same line as the signature, and wrapping decided by the column limit instead of by hand. This file is one of the places that still differs.

I only reflow these two spots the way the formatter would. The conditional fits on one continuation line after the equals sign. The initializer list breaks after the colon and packs several strings per line. I keep the same five statements in the same order, and the condition, values and SCOPED_TRACE use stay as they are, so the test checks exactly what it checked before. No test needs changing. The suite should still pass as it did.